Every fresh memory DC holds the same stock 1×1 monochrome default bitmap. Today that bitmap is tracked as belonging to a single DC, so swapping it in and out of several memory DCs breaks ownership bookkeeping. It should go back into any number of DCs, as Windows allows.

In SelectObject, selecting a bitmap sets bm->selectedIn = dc without condition. When one is deselected, prev->selectedIn is cleared whether or not prev still belongs to this DC. RestoreDC likewise marks the restored bitmap as selected in the DC. The stock default bitmap is shared by every new memory DC, so it cannot really have a single owner. One DC taking it back overwrites whatever another DC recorded. Selecting a real bitmap into one DC then clears the stock bitmap's owner even though other DCs still hold it. Any check that refuses a bitmap already selected elsewhere would then wrongly reject it.

My fix is to never record an owner for a stock bitmap, in both SelectObject and RestoreDC. On deselect I clear selectedIn only when it points at this DC, the same guard RestoreDC already uses for the outgoing bitmap. The test should use a second memory DC and pin down that both DCs start with the identical initial bitmap, and that each can swap it back in.